Palettised BMP sheets pass an empty transparency list to the palette mapping for -colors, while the mapping treats that list as covering every palette entry. BMP sheets should map cleanly, with every entry opaque, and the mapping's expectation of its callers should be stated plainly.

MapPaletteIndexes turns the plane's palette indexes into C64 colours, and an entry marked transparent gives kTransparent. Its comment does not say how long the transparent vector must be. ReadSheetColors in the BMP reader calls it with {} for any sheet of 8 bits or fewer. If the mapping reads transparent[index] for an index that lies inside the palette, which seems probable, that read runs past an empty vector. BMP palettes carry no transparency, so the right input is a vector the size of the palette with every mark false.

I could make MapPaletteIndexes accept a short or empty vector and treat missing marks as opaque. That would hide callers that pass the wrong size, so I prefer to make the contract explicit: the comment will say there is one mark for every entry, and the BMP caller will pass std::vector<bool>(palette.size()). The PNG caller's transparency vector probably needs a look to confirm it meets the same rule. An index beyond the palette should still get its own line and refuse the sheet, and that check must not depend on the transparency marks.

Tests should pin down three cases. A palettised BMP maps every index to a colour and never yields kTransparent. An out-of-range index is still refused. A PNG entry marked transparent still gives kTransparent.